When the X display connection is lost, or fails while it is being opened, the message printed to stderr does not say which program wrote it. Prefix it with the program's name, in the usual Unix style, so users running several X clients from a script or terminal can tell which one lost its display.

Right now on_io_error prints one of two fixed messages to stderr, depending on whether g_conn is set. It prints only when g_lost is still false, so the message appears once, and then it marks the connection as lost. Neither message names the program. When its output is mixed with other clients' output, that makes it hard to attribute. I want the conventional "name: message" form. The simplest way to get it inside a plain error handler, which has no access to argv, is glibc's program_invocation_short_name, declared in <cerrno>. I need to add that include.

The alternative would be to save argv[0] into a global at startup. That means touching main and handling a missing or full path. program_invocation_short_name already strips the directory, and it is ready before main runs, so it also covers a failure during the open. The one-time guard and the return value stay the same. A test should check that both the "lost" and the "lost while being opened" messages start with the short program name followed by a colon.